The NTP server name read from ParGen.xml reaches the OPC UA table image (bank 2) as raw UTF-8 text, but the device stores names one byte per character, keeping the low byte of each code point. So a name with a non-ASCII character, such as "n€", comes out in the image as several wrong bytes. The NTP values also travel through their own small holder that then has to be copied into the table. The wanted result: reading ParGen.xml fills the NTP fields of the OPC UA table directly, with the address already in the device's form. Fallbacks and the keep-when-no-file behaviour stay as they are.

Right now `Read_Parameter_Keys` takes a `TNtp_Values`, a two-field struct with `ntp_poll` and `ntp_address` declared next to `TParameterBlock`. When ParGen.xml exists, it sets `ntp_address` to `keys.Text("NTP_Server_URL").value_or("")` as is, and `ntp_poll` to `keys.Integer("NTP_Poll_Time", 1000)`. When the file is missing, it returns early and leaves both values alone. Some caller then probably moves these two values into the OPC UA table. I still need to find that spot.

The problem is the address text. pugixml gives back UTF-8, and nothing between here and the table turns it into the one-byte-per-character form the device keeps. So U+20AC becomes three bytes where the device expects the single low byte 0xAC. The poll value is a plain integer and is fine.

I could convert at the point where the caller copies `TNtp_Values` into the table. But that leaves a second step that has to remember the conversion, and a struct that only repeats two fields the table already has. Passing the `TOPC_UA_Main` itself into `Read_Parameter_Keys` removes the middle struct and puts the conversion where the key is read. I'll wrap the text in `Device_Text`, which is probably the same conversion other device-stored names already go through. I need to check it keeps the low byte of each code point as described. The header then has to include "image/opcua_table.h", and `TNtp_Values` goes away. Every caller that built one must now pass its table. The doc comment should name `ntp_address` and `ntp_poll` as the fields this function fills.

Edge cases. A missing or empty key still gives an empty address, and converting an empty string has to stay empty. The poll fallback stays 1000. A missing file must still leave whatever the table already holds, since the early return comes before any write. A file that is not well-formed XML still throws `Error`, because that path is not touched. Converting every character to its low byte loses information for code points above 0xFF. That is how the device stores names, not something to fix here.

In the tests, every use of `TNtp_Values` becomes a `TOPC_UA_Main` named `table`, including the `Compile` helper's overload and the not-XML case. The old `ntp = {77, "kept"}` brace assignment probably won't work on the table type, so I'll set `ntp_poll` and `ntp_address` one at a time.

The tests should pin down four things. An empty root overwrites a stale address with "" and sets the poll to 1000. "10.1.2.3" with "$10" gives the address as is and a poll of 16. "n\u20AC" arrives as "n\xAC". Compiling without ParGen.xml keeps 77 and "kept". The expected parameter-block bytes stay the same, which shows the block content does not depend on the change of target.